A help file that holds a NUL byte is read wrongly. Inside a section header, the NUL cuts the header short, and a text line is cut off at the NUL. A NUL should show as a blank, so that headers parse whole and lines keep every word.

Today read_line copies each character except the line end into buf, up to `keep` characters, and then puts a terminator after them. The length it returns counts every byte, a CR LF as one, so the file position stays correct. The trouble is that a NUL byte is copied unchanged. Everything that reads buf as a C string then stops at that byte. A header like "0001\0002" reads as "0001" alone, so the section count is lost, and "B\0C" displays as just "B".

The fix is to store a blank wherever a NUL is read. A NUL displays as a blank anyway, and this keeps the line length counted, the `keep` cut-off and the CR LF handling as they are. I could refuse the file instead, which is what the task readers elsewhere are doing. But a help file is only text to show, so one stray byte should not cost a whole section. I will also update the comment on read_line. A test should build a file with a NUL inside the header and one inside a text line. It should check that the section still has its two lines, that the second reads "B C", and that the next section is still found.